The next-test chooser tests trip static-analysis warnings. One is a helper that reads fixture state without being marked read-only. The other is a raw memory comparison of the colony that clang-tidy flags as suspicious. The test suite should lint cleanly, and the bit-exact check should stay because it is intentional.

The fixture helper `choose` scripts a single draw, calls `chooseNextTest(suite, colony, ANT, currentTest)` and checks that exactly one draw was taken. Nothing in its body writes to the fixture, so the linter probably wants it to be const. I have to confirm that `scriptDraws` and `drawsTaken` are callable from a const context, and that `chooseNextTest` takes the colony by value or const reference. If any of them needs a non-const fixture, marking `choose` const will not compile.

In `ChoosingChangesNothingInTheColony`, `std::memcmp` over `sizeof colony` triggers bugprone-suspicious-memory-comparison, probably because the colony holds floats or padding. I could replace it with a field-by-field or operator== check, but that is weaker. Float equality treats -0 and +0 as equal and NaN as unequal to itself, and the test means "not even a float changes." So I keep memcmp and suppress the one line, with a comment that explains why. The test behaviour stays the same.